Several test files for the network library each carry their own copies of the same small helpers: a steady-clock alias, an elapsed-milliseconds function, a polling wait, and in places a "has stayed blocked" check. The fixtures that need a scratch folder each create and remove it by hand, and the log tests also bring their own file reader. The copies have already started to drift, and "nothing happened" checks read as a negated wait, which is easy to misread. I want these helpers defined once and shared, with every test behaving exactly as it does now.

In this file, the anonymous namespace defines a `Clock` alias over `std::chrono::steady_clock` and an `MsSince` helper. Two fixtures manage their own scratch folders. `DeleteTempDirectoryTest::SetUp` calls `mkdtemp` on "/tmp/qlix_util_test.XXXXXX", asserts that it did not return null and stores the result in `base_`. `TearDown` then calls `remove_all` with an error code. `LogTest` does the same with "/tmp/qlix_log_test.XXXXXX", derives `path_` as `dir_ / "qlix.log"`, and in `TearDown` calls `LogFinish()` before removing the folder. It also has a static `Read` that pulls the whole file in through an ifstream and a stringstream. The sibling test files repeat the clock alias, `MsSince` and a one-millisecond polling `WaitUntil`. The mutex tests add a `StaysBlocked` wrapper, and the message queue tests write `EXPECT_FALSE(WaitUntil(..., kStillBlocked))`.

All of this comes from copy and paste, and the copies are already drifting. One `WaitUntil` uses `auto deadline` where the others use `const auto`. The proactor tests default the bound to their own `kBound` of 20000 ms, while the others default to 10000 ms. The negated wait also hides intent: a reader has to invert it in their head to see that the test expects the condition to stay false for the whole window.

I am moving these into a small test-support area. Its wait header holds `Clock`, `MsSince`, `WaitUntil` and a `StaysFalse(pred, bound)`, which is true when the predicate never holds within the bound. A temp-directory header provides a `TempDir` that owns a unique folder and removes it on destruction, along with a `readFile` helper. Here the fixtures keep the names the tests already use, because that leaves the test bodies untouched. `tmp_` is declared first, and then `base_` (or `dir_` and `path_`) is initialised from `tmp_.path()`. Members initialise in declaration order, so that order matters. I could have kept `SetUp` and simply called a shared creator there, but then I would still need a hand-written `TearDown` in every fixture, and forgetting it would leak folders.

The delicate part is teardown order in `LogTest`. gtest runs `TearDown` before the fixture's destructor, and `tmp_` is destroyed with the fixture. So I keep a one-line `TearDown` that calls `LogFinish()`, and the log file is closed before `TempDir` removes the folder. I will leave a comment on it so nobody "simplifies" it away. A second point: the old `ASSERT_NE` on `mkdtemp` made a failed creation a clean test failure. In a member initialiser I cannot use an assert, so I still need to check how `TempDir` reports that case, probably by throwing. Once `Read` is gone, `<sstream>` is no longer needed here and can be dropped.

Other files need matching changes. The queue tests switch to `EXPECT_TRUE(StaysFalse(...))`. The mutex tests drop `StaysBlocked` in favour of inline `StaysFalse` with `kStillBlocked`. The proactor tests must pass `kBound` explicitly at every call site that relied on their local default. The shared default is probably the 10-second one, and silently halving their patience under sanitizers would make them flaky. That needs a careful sweep of every bare `WaitUntil` call in that file.

Mostly, verification means the existing tests still pass with unchanged semantics. The delete-tree tests should still see a fresh, empty base. The log tests should still read back exactly the lines written, including the appended "earlier" line and the 511-byte cut. It would also be worth pinning the helpers directly: `StaysFalse` returns false as soon as the predicate turns true and true after the full bound otherwise, and a `TempDir`'s folder exists during its life and is gone afterwards.